The demo asset tests check textures, bitmaps and waves with their own format code: they decode PNGs through libpng directly and check DDS, BMP and WAV files by reading header fields and doing size arithmetic. A file can pass all of this and still fail to load in the program, because the program's own texture and sound loaders are never run. The tests should decode every texture, bitmap and wave with the same code the program uses, and check that code's results. Then a passing suite means the shipped assets really load.

Right now the texture tests use a local DecodePng helper built on libpng's simplified png_image API. It returns RGBA bytes and reports width and height through out-parameters. DDS files are checked only by their header: the bit count at offset 88 must be 32, and the file size must equal 128 plus width times height times 4. Bitmaps are checked against their header fields and the padded-row size formula. Waves are checked by their header fields and the data byte count. None of this touches the program's loaders, so the tests confirm the bytes match a format as I understand it, not as the program accepts it. The test also carries its own libpng dependency for no purpose beyond this check.

I want each asset to go through the program's image decoder, and each wave through its wave parser. I'll include the app loaders header and the platform image header. From them I expect DecodeImage to fill a DecodedImage (width, height, and a vector of 32-bit texels) plus an error string, and ParseWaveImage to give back the format, the data pointer and the data size. The new Decode helper reads the file, wraps DecodeImage in EXPECT_TRUE and streams the path and error on failure, then returns the image. I'm keeping the cheap header checks that say something the loader doesn't: the PNG signature, the "DDS " magic and the 32-bit DDS texel size. I'm dropping the DDS size equation, because the decoder now validates the layout and I then check that texels.size() equals width times height.

Alpha reads change from every fourth byte of an RGBA buffer to the high byte of a 32-bit texel, so I'll add a small Alpha(image, x, y) helper that indexes y times width plus x. This assumes DecodedImage stores alpha in the top byte. I still need to confirm that against the platform image header before trusting the particle and rail tests. The sample point in the particle test keeps the same meaning: x at width/8 and y at height/16, the centre of cell 0.

On failure, Decode returns an empty image rather than aborting. Where the test indexes texels, an ASSERT_FALSE on emptiness must come first, or Alpha would read out of bounds. The "blank" loop over texels would pass silently on an empty vector, but the EXPECT_TRUE inside Decode already marks the test failed, so that case is covered. For bitmaps, I'll decode the same resource path and require the decoded width and height to equal the header values.

For waves, calling ParseWaveImage uses WAVEFORMATEX, BYTE and DWORD. I need to check that the included headers provide these on every platform this test builds on; they are probably shimmed on non-Windows builds. The test build target also has to change: it must link whatever library holds the loaders and the image decoder, and it no longer needs libpng directly. That lives in the build files, not here.

What the tests should pin down is this. Every texture file, PNG or DDS, decodes through the program's decoder with positive width and a texel count equal to width times height. Every bitmap decodes to the dimensions its header declares. Every wave parses with the program's parser, and the data size it reports equals the header's byte count. The existing alpha properties of the smoke, vapour, track1A and blank textures must now hold on the decoded texels the program actually uploads.